Tests and benchmarks still fill the draw archive by writing straight into a raw seven-byte record: six numbers first, then an extra byte at index 6. That ties them to the storage layout and lets them bypass the archive's own handling of each draw. They should read and write draws as whole values, six numbers plus an extra number. Stored files must still be written back byte for byte.

In this test file, the `Tables` fixture builds the archive by getting a `uint8_t*` from `archive.record(n)`. It fills six numbers, sorts them with pointer arithmetic, makes them strictly increasing, and writes 3 into `rec[6]`. The console test does the same kind of thing: it pokes 10 into byte 6 of draw 60 and reads the last draw back through a raw pointer. The archive now offers whole-draw access, `draw(n)` returning a `Draw` and `set_draw(n, d)` storing one. The other tests and benchmarks are moving to it the same way, so keeping raw record writes here would leave this file as the odd one out. It would also keep depending on the exact byte layout.

I build a local `Draw`, fill `d.numbers` by index and sort it through its iterators, set `d.extra = 3`, and store it with `set_draw`. Draw 60 becomes read, modify extra, store back. Sorting and the strict-increase fix-up stay the same, so the generated numbers don't change. I take the expected last-draw numbers from `draw(60).numbers` by value rather than holding a pointer. The test still checks the "(10)" suffix, which only holds if an extra value of 10 stored before the Superzahl start shows up as stored. The other tests probably pin down the byte-for-byte round trip through `set_draw`.